Every CrlfWriter allocates a full one-megabyte buffer the first time it opens a file, even when it only writes a few short lines. Programs that open many small files pay that cost over and over. A writer with little output should cost little memory, and a writer with heavy output should still batch its writes as efficiently as it does now. The bytes that reach the file must stay exactly the same and in the same order.

Today open() allocates kBufferSize bytes (1 << 20) if no buffer exists. write() flushes whenever the incoming bytes do not fit in kBufferSize - used_, and bytes of kBufferSize or more go straight to writeOut. I plan to start the buffer at 64 KiB and let it double on demand up to kBufferSize, which stays the ceiling. Using a fixed smaller buffer would be simpler, but large writers would then issue many more write calls. Doubling keeps the number of reallocations small.

The buffer needs a separate capacity_ member in the header, set when open() allocates. In write(), if the bytes do not fit and capacity_ is still below kBufferSize, I double until they fit or the cap is reached, copy the used_ bytes into the new block, and swap it in. The existing path then runs against capacity_: flush if the bytes still do not fit. The direct-write cutoff stays at kBufferSize, so a write between the current capacity and the cap fills the grown buffer and is not sent out on its own. The buffer is kept across open() calls, so a reopened writer keeps whatever size it grew to. I think that is fine, but I still need to check flush() and writeLine() for any remaining use of kBufferSize as a capacity. The test should include one early write of 200,000 bytes, larger than the first size but below the cap, and confirm that the file contents stay exact and in order.